When a busy/status message comes up while the label editor (a window of its own) is open over the main window, the text is drawn in the main window beneath. The user never sees it. The status text should show on top of the label editor for as long as the status page shows.

Today `AlertPage::windowBeneath()` does two things in one body. It looks up the owner's window, scans for a visible window of its own standing over it, preferring the active one, and falls back to the owner when there is none. `StatusPage` now needs only the first half: is there such a window over my window, and which one? It has to tell "nothing over" apart from "owner". So I am splitting the scan into a static `windowOver(const QWidget*)` that normalises to `owner->window()` and returns null when nothing stands over it. `windowBeneath` keeps its null check on the owner and then does `over ? over : owner`, so its behaviour stays the same.

Making it static lets `StatusPage::showEvent` call it with `this`. When it finds a window, `StatusPage` shows its text in a button-less, untimed `AlertPage`, keeps that text in sync in `setText`, and hides it in `hideEvent`. The header needs the declaration and a comment. A test should pin down that a status shown while the label editor is open appears over the editor.